When the host is run as root from a console, there is no XDG_RUNTIME_DIR, and Qt prints a warning about it on every run. That warning is noise for anyone using the command-line commands. The host should run cleanly without a runtime folder in the environment, with no such warning. It should leave nothing behind in the temporary directory once it exits.

Today main sets up the platform choice and the message handler, but nothing deals with a missing XDG_RUNTIME_DIR. Qt then complains about it on stderr every time, for example when root runs the host from a console. The existing dropOffscreenNoise handler already filters offscreen warnings, so I could filter this one the same way. That would only hide the symptom, though, and Qt would still be working without a proper runtime folder. I'd rather give it one. A small RAII class at the very top of main checks whether XDG_RUNTIME_DIR is empty. If it is, the class creates a private directory under QDir::tempPath() with mkdtemp, which gives mode 0700, points the variable at it with qputenv, and removes the directory recursively in its destructor. If mkdtemp fails, it does nothing and we are back to today's behaviour. The object has to be built before QApplication so that Qt sees the variable, and declared first so that it is destroyed last. I'll delete copying so the cleanup can't run twice. mkdtemp needs stdlib.h.

The test should run the host's "sessao" command with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh QTemporaryDir. It checks three things: exit status 0, stderr free of "XDG_RUNTIME_DIR", and the temp dir empty afterwards, which proves the folder was removed. runHost probably needs an overload that takes a QProcessEnvironment, so that still needs a look.